Under value-added tax, a new repair job always starts with a 7 % tax rate, because the rate is hard-wired. The shop keeps its own table of VAT rates with the dates they take effect. A new job should start with the rate in force on the day it is taken in. A rate due to start tomorrow must not apply yet. The job stores its tax as a whole percent, so a rate that is not whole must not be saved silently. The user should be told, and the tax box should get focus so it can be fixed.

Today `RepairJob::add()` fills the Tax box from `ServiceVatPercent(today)` when `m_settings.valueAddedTax` is on. That function ignores the date and returns 7. The shop already has a dated rate table that can be read from the database. So I mean to load it in `open()`, next to the settings, and keep it on the job. In `add()` I will look up the rate for today and format it as text. Then `ServiceVatPercent` has no callers and can go, along with its declaration and the `QDate` include that only it needed.

A table can hold a fractional rate such as 8.5, but the job keeps its tax as a whole percent. I will not round it quietly when the job is created, because that would show one rate and store another. Instead the Tax box shows the true rate. `jobFromBoxes()` already reads the tax as a percent. After that it should refuse any value whose rounding to zero decimals differs from the value itself. It then shows a new message and asks for focus on the Tax field, the same way the existing refusal does. This also catches a fractional rate the user types by hand.

The test writes a rate table for each case and starts a fresh job station with VAT switched on. It adds a job, checks the Tax text, fills in a customer name and saves. It should pin down three cases. A rate that started yesterday wins over the base 7. A rate that starts tomorrow does not, so 7 still shows. A base rate of 8.5 shows as "8.5", and saving it fails with the new prompt. For the saved cases, the stored TAX field should match what the box showed.